The CUPS print test that checks a chart fills the landscape page builds its grey, margin-free line chart inline: title, series, axes, hidden legend, flat grey background, zero margins, a fixed view size, then showing it. Other print and preview tests need the same kind of chart. Share that setup so each test states only its title and data points and all tests get an identical chart.

The test ChartPrintedFromThePreviewFillsTheLandscapePageInsideTheMargins makes a QChart titled "ChartOnPaper" and a QLineSeries of hours 0 to 24 at 2 + (h % 5). It hides the legend and gives the chart an opaque grey background (160,160,160) with zero roundness, no drop shadow and zero margins, so on paper the chart's area shows clearly where it ends. Then it sizes the QChartView to 753×437 and shows it. None of that is specific to printing a report, and copying it into another test risks a chart that differs slightly, which would make page-fill measurements vary between tests.

I'll move this into a support helper, fillGreyChart(view, title, points), in support/GreyChart.h next to PdfReader and StationFolder, taking a vector of QPointF. The test keeps its own points loop and passes the title. The helper has to keep everything the test relies on: the chart belongs to the view, the view size and show() stay the same, and the grey comment moves with the code. A plain function that fills a caller-owned view fits better than a fixture method, because the view's lifetime stays in the test. The CMake target for the support files probably needs the new source, and QLineSeries includes may then be unused here. The test's assertions about the page area stay as they are.